Today only saving a session's messages survives a damaged message-search index. There it retries the write with the index set aside and rebuilt. Deleting or cloning a session still fails outright when the index pages are damaged, even though the messages are sound. These writes should get the same recovery, so a damaged index no longer blocks them.

Right now `catalog_save_messages` holds the whole recovery inline. It runs `write_messages` in a write transaction. If that fails and `db.met_damage()` is set, it opens a second transaction, calls `replace_damaged_message_index` and writes again. If the retry also fails, it rolls back, rereads the schema and returns the first failure. If the retry succeeds, it sets `*index_replaced`. Delete and clone touch the index through its triggers just the same, but they have no such path. I will lift this sequence into `write_past_damaged_index`, which takes the write as a callable. Save, delete and clone can then share it instead of each keeping its own copy. Save shrinks to one call with a lambda around `write_messages`.

The shared helper should also call `db.forget_damage()` before the first attempt. Otherwise damage met by some earlier operation could make an unrelated failure look like index damage and trigger a needless replacement. After a failed retry, the helper may only return the first error once it has rolled back the failed retry. Tests should pin down three cases. With a corrupted index, a save, a delete or a clone succeeds and reports `index_replaced`. A failure whose damage lies outside the index returns the original error and changes nothing. A plain non-damage error is returned without any retry.